Asset lookup decompresses archive entries by growing a string chunk by chunk. For the 10 MB word file this copies the data several times and slows startup. Lookup should decompress in a single pass into a buffer of the known size. It must still reject every corrupt entry, including streams that decode to fewer bytes than recorded and streams followed by extra bytes, so that those URLs fall back to the entry page.

Today `AssetArchive::lookup` calls `decompressAll` on the stored bytes and then compares the result's size with `servedSize`. That catches wrong lengths in either direction, but it builds the body incrementally. I want to allocate a string of exactly `servedSize` and make one `BrotliDecoderDecompressStream` call into it. Once the output buffer is fixed, the length checks change shape. A long stream no longer appears as a bigger string: the decoder runs out of output space and does not report success. A short stream can succeed while output space is still left. Trailing bytes after a complete stream can leave unread input. So the result must be success with both `availIn` and `availOut` at zero.

The existing failure test already covers a garbage stream and a declared size one byte larger than the real data. I'm adding a declared size one byte smaller, and a valid stream with a trailing zero byte. Each should resolve to `kEntryPage`, the same as the other failure cases.